When a REFI-QDA project is imported, the variables its sources carry are dropped. The report only counts them as left out: so many variables, so many variable values. Users who coded in another tool and gave their documents variables such as date, speaker or group lose that information. They then have to type it again as text attributes. The importer should keep those values and turn each source's variable values into attributes of the text it becomes. Our own REFI-QDA export should write them too, so that a round trip keeps them.

Today the project parser treats the Variables group like Sets or Cases. It calls countGroup with u"Variable" and kVariables, and only counts the entries. Inside a source, a VariableValue element falls into the generic else branch, which adds to kVariableValues and skips the element. The writer, projectXml, emits users, codes and sources but never variables. So nothing about variables reaches Project, and the import side has nothing to work with. I am adding Variable (guid, name, type) and VariableValue (variable guid, value) to the model, plus a variables vector on Source and on Project. The parser has to fill them.

For the Variables group I loop with readNextStartElement. For each Variable I take guid, name and typeOfVariable from the attributes, then skip the element. For the sources, I add a VariableValue branch ahead of the catch-all. It reads VariableRef's targetGUID and any child whose name ends in "Value", trimming the text. That way TextValue, IntegerValue, BooleanValue and the rest all work without listing each one. A value with no variable reference, or with empty text, is dropped and not stored. The two "not taken" counters for variables and values stop being filled here. Whether kVariables and kVariableValues remain in the nottaken enum needs a look.

On the writing side, I write the Variables element before Sources and remember each guid's type in a map. For each source value, the value element is named from that type plus "Value". The generated name is right as long as the type is a standard one. A value that points to a guid missing from project.variables would get a bare "Value" element. That is a producer error I am not guarding against. A std::map is enough here, so I need the include.

Elsewhere, the importer turns the values into attributes of the added texts, and only of the added ones. Boolean values become oui/non. Unknown variables, or names and values that the attribute store refuses, are counted as refused. The report gains two lines for this. The Source aggregate now has a fifth member, so every brace-initialised Source in the tests needs a trailing {}. The parameterised "not taken" test must also lose its variable-values row. It should stop expecting one left-out variable per project.

Tests should pin several things down. A project with a Variables group and a source VariableValue parses into matching Variable and VariableValue entries, with the type kept. A value whose element has surrounding whitespace comes out trimmed. A VariableValue missing its VariableRef is ignored. Writing and reading back keeps guid, name, type and value, and the value element is named after the type. On import, a Boolean "true" becomes "oui". A value whose variable is unknown counts as refused. Two sources sharing a variable reuse a single attribute.